The font description struct is called FontSpec, but it is not a full specification. It holds a choice: cell height, width, weight, escapement, family and slant, and the painter then resolves that choice to a face. Rename it everywhere to FontChoice, and keep drawing, measuring and recording behaviour exactly as it is.

The struct in the geometry header holds what a caller asks for. That is the cell height, average width (0 meaning natural), weight, escapement, an optional family that falls back to "Arial", and the slant. FontMeasure::faceFor turns that request into a cached Face keyed on family, clamped weight, slant and monochrome. So "spec" suggests more precision than the type carries, and FontChoice says what it is. The constructor, the defaulted members and the defaulted operator== stay as they are. Only the names move.

The rename has to reach every place that names the type together. That means the TextMeasure::setFont pure virtual and its overrides in PainterSurface, RecordingSurface, FontMeasure and TextCells, plus the stored font_ members, DrawCall::font, InTypeface and its caller in DrawFreeTexts. In faceFor I'm also renaming the parameter from spec to wanted, and I rewrap the QFont line that grows with it. The header should probably be grepped for any other FontSpec use, such as tests, before building. No new test is needed; the existing recording tests that compare DrawCall fonts through operator== should still pass unchanged.